Typing a refused character into a filtered entry field brings up a message; once the message is dismissed and the window is active again, the field should not have its text selected again. Returning from the message is not a new visit to the field. The next digit should be added to what was already typed, not replace it. This should hold in every calculator window.

Entry fields select their whole text when they are visited: tabbing into Vin in the 电阻计算 window selects "12", and clicking into a field selects its text too. The message box for a refused character takes the focus and then hands it back. When the window becomes active again the field probably gets a fresh focus-in, and the select-on-entry logic likely treats it as a new visit. So "3" typed before the refusal would be selected, and the next "5" would overwrite it. The likely fix is to select only on a real visit, such as Tab, Backtab or a mouse click, and not when focus comes back through window activation or after a popup. The focus handling still needs a look to confirm which reasons reach it.

The test should follow what a user does. Tab from Command8 and check that "12" is selected. Type "3", which replaces it. Type "a" with the message answered, and check that exactly one message appears. Reactivate the window the way a window manager would. Then check that Vin still has focus, that nothing is selected, and that typing "5" gives "35".